The broken-rock facet painting is written inline in the harbour cliff scene, with its box, count and tones fixed in place. A new scene needs the same rock look, possibly lit from the other side. The effect should be reusable rather than copied again.

Right now `harbourCliff` clips to the cliff shape and runs its own loop of 55 quadrilateral facets over a box. That box runs from -20 to 500 across and from 320 to 700 down. Each facet is filled with a rose-mixed rock tone when `dice.unit()` falls below `x / 500`, and with a night-mixed tone otherwise, then outlined in `color::night`. The light direction and the divisor are tied to that one cliff. I'm pulling this out into a painter helper declared next to `paintRipples`. It takes the box corners, the count, a lit tone, a shade tone, and a `litRight` flag. The lit fraction becomes `(x - x0) / (x1 - x0)`, inverted when the light comes from the left.

Making it a function rather than adding a tone table fits the other helpers in this header, which are free functions, several of them over a Dice. Like them, it relies on whatever clip the caller has set. The cliff call must keep the same dice draw order so the scene renders as before, so the helper draws values in the old order. The normalisation does change slightly: dividing by 520 from -20 instead of dividing by 500 shifts the split a little. A caller must pass x1 greater than x0, or the division is by zero or the lighting flips.